The demo window only shows a document page, and its texts are fixed in whatever language was loaded at startup. The window title, the tab captions, the calculator box title, its input hint and its result line are all set once in constructors and never refreshed. I want a settings page in the demo where the user can pick another language file from the same folder as the current one. The whole window should then switch language on the spot, without a restart. It matters because the demo is meant to show the components working in every language we ship.

Today DemoWindow's constructor calls setWindowTitle with Text(WindowTitle) once. It adds the single document page under Text(DocumentPage) and records its file stem in a QStringList, m_PageNames. BuildDocumentPage creates the calculator group box with its title already filled in and keeps no pointer to it. CalculatorLine sets its placeholder in its own constructor. Nothing can re-read the texts later, so a language switch would leave every caption stale. The window also does not know which language file it was started with, so it cannot offer the files next to it.

I'll pass the language file path into the constructor. The new settings page gets the file's absolutePath as its folder and the file itself as the current choice. All text assignment moves into one ApplyTexts method, which the constructor calls once and which is connected to the settings page's LanguageChanged signal. Startup and switching then share a single path instead of two copies that could drift. For the tabs, deleting and re-adding them on each switch would lose the selection, so TabbedPages gets a RenamePage that updates both its stored caption and the strip's caption. It ignores indices out of range. To drive the renames, each page stores its text slot next to its file stem, in a small Page struct held in a vector. That struct replaces m_PageNames, and RenderPages reads the stem from it. The group box becomes the member m_CalculatorBox so its title can be set again. CalculatorLine gets its own ApplyTexts that resets the hint. If a result is already showing, it evaluates again so the "Ergebnis"-style prefix follows the new language. An empty result stays empty.

The DemoText enum value SettingsPage would clash with the SettingsPage class, so ArchivePage, DocumentPage and SettingsPage become ArchiveTab, DocumentTab and SettingsTab, and LanguageCaption is added for the settings page. main passes the language option's value. The X11 fixture now has to load the language before it builds the window, so it holds the window in a unique_ptr. The rendering test passes the deutsch.lng path.

Tests should check that RenderPages writes one picture per page, now including "settings", named by the stored stem. A later test should switch the language and check that the tab captions, the title and an existing calculator result all change.